Rules are kept only as a binary database, so nobody can diff or hand-edit them, and there is no way to see what a rule set does to one page without running a whole session. We want rules readable and writable as TOML text. We also want to preview a single file, optionally traced, on standard output, and to warn about broken local links after a run.

Today the Options struct in this header has rules and initRules as optional paths, plus the run settings such as jobs, quiet and clean. Nothing in it covers moving rules to or from text, previewing one file, or checking links. The parser gains export and import options that each take exactly two paths, and their order differs: export takes the database first, import takes the TOML file first. I would rather not hand main two bare strings and rely on it to remember which comes first. So I define a small FilePair with from and to members, and each option's comment states the order it takes the two files in. I also note that rules may now name TOML text by its ".toml" extension.

Preview is a single optional path. Trace and checkLinks are plain bools that default to false, so existing runs behave the same. Converting Parsed into Options has to fill these fields in. Tests should confirm that the two pairs keep their argument order, and that trace without preview is rejected.